The benchmark programs each build the same headless harness by hand: scripted dialogs set to non-interactive, a headless main view, stat view, project, data module and actions. They then define one merge item on table "T" keyed by Id and connect source and target. These twenty-odd lines are copied between benchmarks, so any fix or change to the setup has to be repeated in each one and can easily drift. I want each benchmark to get a ready, connected job from one shared place, given only the source and target file paths, with unchanged behaviour.

Today this benchmark's main creates TqbScopedScriptedDialogs and sets it non-interactive, then creates THeadlessMainView, TStatView, TPrjData, TDM and TActionsDM. It points view.ItemTable at dm.TablesMemData and opens the item tables. It sets both aliases with an "sqlite:" prefix and creates item type 6 with name, destination table "T", primary key "Id" and "SELECT * FROM T" for both queries. Finally it loads the project, locates RecId 1 and calls ConnectSource and ConnectTarget. The script-generation benchmark repeats the same block almost line for line, and it also closes both sides and clears the project at the end.

A free function returning a TDM will not work. The data module holds pointers to the view and stat objects, and the dialogs guard has to stay alive for the whole run. So I'll put all of these in one class, constructed from the two paths, as members declared in dependency order so construction and destruction order stay correct. Benchmarks can then bind references to its DM, Actions and Dialogs. The other benchmark reads job.Dialogs.UnexpectedCount() and no longer calls CloseBoth or SetProject(nullptr) itself. That teardown probably moves into the class's destructor, which I need to confirm. Here I drop the separate actions local and the entity, dialog and view includes, and keep Actions_RV.h. Whether anything later in this file still uses an actions variable needs a look.

To check, each benchmark should still connect and run without change. The script benchmark should report the same update, insert and delete counts and no unexpected dialogs.